Several source lines, including the error handling in `PrintOnPage` where the finished PDF is renamed into place, run past the width the rest of the code keeps to. They should be rewrapped to fit that width, matching the other sources, with no change in behaviour.

In `PrintOnPage`, once `WholePdf(part)` succeeds, the code calls `std::rename` to move the part file to `path`. If that fails, it builds an error from `std::strerror(errno)`. If any error is set, it removes `part`. The error message sits on an overlong line, and the condition is wrapped differently from the formatter's style. The tests and the `WriteWholeFile` helper have the same problem. I want every line to fit the narrower width the code follows elsewhere, probably the formatter's limit of around 100 columns. That way a formatter run or review does not flag them again.

I am changing only line breaks and indentation. I break after `&&` and before `.arg`. I keep the rename, the `!= 0` check and the message text exactly as they are. `errno` is still read straight after the failed `std::rename`, in the statement the `if` controls, so nothing can overwrite it first.

I am not rewriting the logic, for example by switching to `QFile::rename`. That would change the error text and mix behaviour into what should be an easy-to-review layout change. No new test is needed: the build and the existing suite should pass unchanged, including the script, demo and bad-input tests that are rewrapped alongside.